The data table for the number/remark check test is hard to read. Each case spreads over two lines, so the name, number, remark and expected verdict of one case don't sit together, and adding or reviewing a case takes more effort than it should. I want every case to read as one line: name, number, remark, verdict. The cases should keep their names and expected verdicts. One case is worth dropping: plain letters, which probably adds little next to the letter-at-the-end case. The test itself should run unchanged.

Right now the data slot adds its columns (number and remark as QString, then a Verdict) and streams each case into QTest::newRow as a chain of string literals and a verdict. The formatter breaks every chain after the number, so a single case takes two lines with awkward indentation. The cases are: valid inputs (5 digits, 11 digits, a decimal point, a sign, a blank remark), incomplete ones (no remark, no number with a long remark), and bad numbers (4 and 12 characters, letters, a trailing letter, an inner blank, full-width digits).

I'll write a small local lambda that takes the tag, number, remark and verdict and does the newRow streaming itself. Then each case becomes one short call that fits on a line. Splitting the table into several data functions, or using a static array of structs, would also work. A lambda keeps everything in the same slot and needs no new types. Because the parameters are typed as QString and Verdict, the values pushed into each row have exactly the column types, rather than whatever the literal's type happens to be. The non-ASCII remarks and the full-width digits should still arrive as the same text. That is probably the same UTF-8 conversion as before, but it is worth a quick check. I'm also dropping the "letters" row with "abcde", since "1234a" already covers a non-digit making the number bad.

Nothing else in the file should need to change. The check slot still fetches the same columns by name, and the Verdict metatype registration stays as it is. To confirm, I'll run the test: the remaining data tags and verdicts should match what they were, one row fewer, and the full-width and remark cases should still pass.